User-visible messages in the grid widget are fixed English literals. The invalid-property error, like the other runtime and dialog messages across the platform layer, cannot be translated. They should all go through one shared lookup so they can be localized consistently.

Today FlexGrid's `invalidValue()` throws a `RuntimeError` with `ErrInvalidCall` and an English `QStringLiteral`. That string goes straight to the user, and no translation step can see it. The same pattern runs through `RuntimeError`'s standard texts, the file-replace refusal, the settings writer, the bus binder and various message boxes. So I am moving every user-facing literal onto the shared `platform::messageText` helper from `platform/core/MessageText.h`, and this file needs that include. I am keeping the English source text word for word so it remains the lookup key and the untranslated fallback. The error number stays unchanged.

While I am in the file, I am giving the private `owner_` pointer a `nullptr` default member initializer. That way it is never indeterminate, even if a future constructor forgets to set it. This matches the default initializer being added to `SourceName::name` elsewhere.

A test should check two things. First, that setting an invalid grid property still raises `ErrInvalidCall`. Second, that with no translation loaded, the message still reads "Invalid property value".